The whole-program tests drive the application the way a user does: start it with the warranty accepted, then press only buttons that are on show and enabled, choose only menu items that are visible and enabled, and type only into boxes that can be reached. Today that setup and those guarded actions live privately inside one test file. Other tests that should drive the program the same way, for example around the analysis step buttons and the data box, would have to copy them. One shared way of driving the program is wanted, so that every such test follows the same rules.

This test file defines its own Program struct in an anonymous namespace. It holds a ProgramState, a FakeHost, a MessagesOnFailure trace and a FormMain. It counts program ends, answers every modal by clicking the dialog's OK button (which accepts the warranty) and calls Load. Next to it sit Press, Choose and Enter. Each one asserts that a control or menu item is showing or visible and enabled before it clicks it or types into it. None of this depends on this file, but because it is file-local, no other test can reach it.

I will move Program, Press, Choose and Enter into a shared support header and include it here in place of fake_host.h and message_trace.h. The header probably pulls those in itself. ExpectStep stays local because it only checks captions and tips on the step buttons. I am reusing the existing support folder rather than a test base class so that the helpers stay free functions with the same call syntax. That keeps every call site here untouched. Once the helpers live in a header, they have to be inline or otherwise safe against being defined in more than one translation unit. The ASSERT_ macros inside void helpers still only return from the helper, so the callers behave exactly as before.

I also shorten the file's opening comment so that it points at the shared header. No test logic changes. Every existing test in this file should pass unchanged, and the shared helpers should be ready for the other tests that need them.